Every repaint of the EQ plot lays out each band and crossover handle's label and the selected handle's value label from scratch, and this is wasted work when dragging redraws the plot constantly. The labels should be laid out once and redrawn from that, landing on exactly the pixels that a normal text draw gives, including after a font or resolution change. Separately, the value label is bare text, so whatever curve or grid lies beneath shows through. It should sit on a box of the plot's background, covering whole pixels, so it reads the same wherever it lands.

Today BqfItem::draw sets the main font, asks the painter's fontMetrics for the boundingRect of sizeLabel to size the handle box, and then calls drawText with Qt::TextDontClip plus mTextAlignment on mText. ValueStrItem::draw does the same with mText as the sizing text. Each call shapes the string again on every frame, even though a handle's text and box never change and the value label changes only when setValues runs. With one handle per band and two crossovers, that is a lot of repeated shaping during a drag.

I want a small per-item cache that keeps the flags, both strings, the font, and the device's logical DPI, and rebuilds only when one of them differs. The box comes from fontMetrics as before, so sizing stays identical. For drawing I plan to use QStaticText, because it keeps its glyph positions. The catch is placement: drawText aligns a line by its horizontal advance and by ascent plus descent. So I lay the text out once with QTextLayout on the painter's device, store horizontalAdvance and ascent+descent, and compute the origin the way drawText does for AlignRight, AlignHCenter, AlignBottom and AlignVCenter. The text layout truncates a line origin onto a 1/64-pixel grid, and I have to do the same truncation or some glyphs land a subpixel off. If the line is invalid, advance and height fall back to 0.

Whenever the device transform is more than a translation (a device pixel ratio above 1, or a rotation through mRotation), static text lays out at the scale and then moves it. I expect it to sometimes put a glyph one pixel away from where drawText puts it. In that case I call drawText and accept the cost, since exact output matters more than speed. I also want a way to turn the cache off altogether. drawsPlainly checks whether the parent is a CustomEqPlot with plainDrawing set. I still need to confirm that flag exists there or add it. When it is set, both items keep the old fontMetrics and drawText path, which gives a reference to compare against.

For the value label, I fill textBoxRect with mainBrush before the text, and only when the brush has a style and nonzero alpha. The plot's painter is probably antialiased, and an antialiased fill lands half a pixel off and blends at the edges. So I switch antialiasing off for the fill and then restore it, and I fill the rect mapped through the item's local translate and rotate, rounded to whole pixels. This means splitting the transform: I build local from the position and rotation and compose it as local times painter->transform(). That should be the same matrix the old translate-then-rotate on the painter transform gave. The fill happens before setTransform, so the fill rect needs local applied by hand. The early return for labels outside the clip rect stays where it is, so nothing is filled for off-screen labels.

Elsewhere, the header needs the cache class, a member in both BqfItem and ValueStrItem, and a corrected comment on ValueStrItem, which now has a box of its brush. It also needs to be checked that the value label's brush really is the plot background, as that comment will claim.

A test should render both items into a QImage at several positions, including fractional ones, and with right, center, bottom and vcenter alignments. It should do this once with plain drawing and once without, and require the images to be identical. It should repeat at a device pixel ratio of 2 and with a rotation, change the font between paints to check that the cache rebuilds, and check that the value label's box pixels are exactly the brush colour over a busy background.